The search results dialog offers no way to run output commands on the rows it lists. The only action is a double-click, which views a row. The main document already has an output menu, and users expect to reach it from the results window. They want it as the dialog's menu bar and as a pop-up when they right-click over a row while rows are selected.

Each command should be enabled or grayed to match the current selection, including commands in nested pop-ups. Closing the dialog must leave the main document's menu intact.

Right now the dialog reacts to the list in few ways. `OnDblClick` views the activated row, or the first selected one. Header tracking and clicks are handled, and output requests arrive through `OnOutputRequest` and the `OnCommand` override. It has no menu of its own and does nothing on `NM_RCLICK`. The output commands live in a menu that the main document builds. So what I need is a way to hand that menu to the dialog, not a second copy of it. Building a private menu would duplicate the command list and drift out of step with the document's version.

The menu may be handed over before the window exists, so I keep a non-owned `CMenu*` and apply it once the window is up. `OnInitSettings` is a good place for that, right after `Fill()` succeeds. If the window already exists, the setter calls `SetMenu` directly. Passing null is the way to take the menu away. The ownership rule matters most. Windows destroys a window's menu along with the window, which would leave the document holding a dead handle. So in `OnDestroy` I detach the menu with `SetMenu(nullptr)` before calling `CQVDialog::OnDestroy`.

Enabling is the next problem. A dialog gets no frame-style command UI updating, so I handle `WM_INITMENUPOPUP` myself and skip the system menu. I walk the pop-up and recurse into any sub-pop-up, because the print commands sit one level down. I only touch IDs between `kFirstOutputCommand` and `kLastOutputCommand`, so anything else the document puts in the menu is left alone. Each such item is enabled or grayed according to `IsOutputEnabled(id)`. That makes the selection rules live in one place instead of being copied into menu code. The walk is public as `UpdateMenuItems`, so the document can probably reuse it for its own copy of the menu.

For the right click, I use the first pop-up of the bar, since the bar's first pop-up is the one holding the output commands. I show it only when rows are selected and the cursor is over an item. I take the pointer from `GetCursorPos` and check it with `HitTest` in list coordinates. The dialog is the owner passed to `TrackPopupMenu`. That way `WM_INITMENUPOPUP` refreshes the enabling here too, and the chosen command comes back as `WM_COMMAND` to the dialog. Whether `OnCommand` already routes output IDs to their requests still needs a look. The test will tell.

There are a few edge cases. With no menu set, the right click just returns. A click on empty space with rows selected shows nothing. The `NM_RCLICK` result is set to 0 in every case. The new header declarations and the `CMenu.h` include go with this.

The test should build a bar with an "Output" pop-up holding three commands plus a nested "Print" pop-up with two more. It should pass the bar to the dialog with multi-select allowed and check that `GetMenu()` returns that bar. It should then send `WM_INITMENUPOPUP` with two rows selected and with one, and read the grayed state of every ID, nested ones included. With two rows selected, the three top-level commands should be grayed and the two print commands enabled. With one row, all five should be enabled. It should send one print command as `WM_COMMAND` and check the handler's recorded output. Finally, it should destroy the window and confirm the bar still holds its one pop-up.